The file layer is moving to calls that carry their own failure, with the system error captured at the moment it happens. Protocol appending still reads errno after the fact, so a failed open or write can be reported with a stale or unrelated cause. The error attached to the protocol file should always name the real reason its open or write failed.

Today ProtocolFile::append wraps the result of openForAppend in a FileDescriptor. It then checks validity and fstat together, and on failure builds the error from lastError(), which reads errno. The same happens after appendWhole. Reading errno that late is fragile. Anything between the failing call and the read can overwrite it: a close inside the layer, a retry, or cleanup in a destructor. The file layer now returns results that record the system error at the failing step, so the protocol code should take the code from those results instead of from errno.

I am replacing lastError() with a small helper that turns a given int into a generic-category std::error_code. The open failure is checked on its own, before fstat, and uses the recorded systemError. fstat is a plain system call with nothing in between, so reading errno right after it stays correct. appendWhole's result is checked the same way as the open. syncDirectory now returns a result too. A failed folder sync after a new file's first line must still go unreported, or the line would be written twice, so I discard that result with an explicit (void). Probably the result type is nodiscard, which is why the cast is needed. A test should make the open fail, for example with a missing directory, and check that the error carries ENOENT. It should also check that a failed write reports its own code.